Under ThreadSanitizer builds, tests that launch the sanitized skorrel binary as a child process get TSan reports for races that are already suppressed in the test process itself. Child programs should be checked with the same suppressions list, so that known, accepted reports stop failing or cluttering test runs.

This file already hooks ThreadSanitizer for the test process. It supplies __tsan_default_options, and on Linux it interposes clone so that CLONE_VM and CLONE_VFORK are cleared before the real clone is called. __tsan_default_options only configures the current process, though. When a test spawns the sanitized skorrel binary, that child starts without the suppressions file unless TSAN_OPTIONS in its environment names it. Whatever the child inherits through the environment is therefore what counts.

I plan to set TSAN_OPTIONS to suppressions= followed by SKORREL_TSAN_SUPPRESSIONS in a namespace-scope static initializer, using setenv. That constant is probably a path the build defines, and that still needs checking. The initializer runs before any test starts a child, and it keeps all the TSan setup in this one file. I pass 0 as the overwrite argument so a TSAN_OPTIONS the user has already set is left alone. The result goes into an unused const bool only to force the call. A test should run the child binary through a race that is listed as suppressed and confirm no report appears.